The MPSC queue's sender has two ways to wait for room: a one-time "room may be available" callback that takes no slot, and the place-in-line wait that carries its item. With the callback, the woken caller retries and may find the queue full again, because another sender took the freed slot. That is a race, and it forces callers into retry loops. The slot-less callback should go away, from both the queue sender and the command sender. Anyone waiting for room should hold a real place that is filled with their own item. The tests should be updated to match.

Today `on_room` pushes a `LineWaiter` with no item into the same line that `send_or_wait` uses. When the receiver frees space, the drain loop in `MpscState` pops waiters in order and only pushes an item if the waiter has one. So an itemless waiter gets `Sent`, consumes a turn, and leaves the freed slot for whoever calls `try_send` first. The session test shows this: it calls `on_room`, then `try_send(ninth)` after the wake, and it only works because nothing else competes. `CommandSender::on_room` also calls the callback at once when inherited or without an inner sender. That is one more path where "room" is only a hint.

I'm removing `on_room` rather than patching it. That way every line entry carries an item, and the drain loop can push `*waiter->item` unconditionally. Keeping an optional path would preserve the very weakness I want gone. The `CommandSender` wrapper and its header declaration go too. The session test moves to `send_or_wait` with a `PlaceInLine<Command>` and checks `place.poll({})` for `Sent` instead of retrying. Other callers of `on_room` probably exist and still need a look. Each must switch to holding a place.

In the MPSC tests, the room-callback test becomes a place-based one. The wake must run exactly once, outside the lock, since it calls `try_send` and would deadlock otherwise. It must not run again on a later take. The freed slot must go to the place's item: the late `try_send(d)` from inside the wake returns `Full`, and the third receive yields "c". In the gone-receiver test, the `on_room` counter is dropped. The place still has to wake once and poll `Closed`.